Reading a large CSV into a table is slower than it needs to be. Every data row copies each cell string once more as it is sorted into field order, even though the parsed row is never used again after that. Big imports should avoid this extra per-cell copy. Which rows are accepted or refused, and why, must not change.

In ReadTableRows, the takeRow lambda receives a const CsvRow&. It fills byField by copy-assigning csvRow.cells[column] into the slot chosen by heading->fieldOfColumn. That vector is then moved into RowCheck. After that, takeRow uses only csvRow.line and the cell count, and it reads the count before the loop, in the mismatch refusal. So the copy is pure waste and can become a move. To allow that, takeRow has to take a CsvRow& instead of a const one. I will change readHeading to a non-const reference as well, so both callbacks have the same signature. How the CSV reader calls these lambdas still needs a look: it must pass an lvalue it owns and must not reuse the cells afterwards. readHeading still copies csvRow.cells into columns, which is fine because it runs once.

Moving instead of copying is cheaper than changing CsvRow to hold string_views. The parsed cells may be unquoted or unescaped, so views would not always work. Moving also leaves the parser untouched.

There is one edge case: the cell count is taken before any cell is moved, so the size check is unaffected. A test should read a headed CSV with reordered columns and a mismatched row, and check that the accepted records, the line numbers and the refusal texts are all unchanged.